The main window has menu items and tool buttons for checking reciprocal links, over every row or over the selected rows, and a link-status summary view. None of them does anything yet. A user who keeps a list of partner sites has no way to check from the program whether those sites still link back. The two check commands should run over the list and show a progress window the user can stop or minimise. The results should go to the memo and the checked grid rows should be redrawn. The link-status summary should open when chosen.

Today the main window header declares the pieces for records, file, edit and clipboard, and the constructor wires them up through ConnectRecordCommands, ConnectFileCommands and ConnectEditCommands. Nothing connects the MenuExecuteLinkCheck, MenuExecuteSelectLinkCheck or MenuViewVadodediz actions. They sit idle, and the link-check tool buttons probably share those actions, so they are idle too. The header needs forward declarations for the progress form, the condition form and a small services object that holds the result log, the Internet object and the clock. It also needs three slots and a ConnectLinkCheckCommands helper called from the constructor after the edit commands. I am keeping the code in its own source file, the way the other command groups are split, and noting it in the header comment.

Both run commands differ only in which rows they cover, so one RunLinkCheckCommand(int mode) does the work and the slots just set the function id and pass 0 or 1. I am not writing two near-copies. The progress window and the condition window are created lazily through LinkCheckWindow() and LinkCondition(), like UserSiteInput and OtherSetting. That way a user who never checks links pays nothing. The services object is owned by the form and created when the commands are connected, so the LinkCheck() accessor can return a reference.

Edge cases: with no rows the command returns quietly. With rows but no URL it shows the no-URL notice and puts focus back on the list. While a run is going, the command that started it is disabled so it cannot be started twice. Tests should pin down that the status reads "相互リンクの点検中..." during a run, that the command is disabled during the run and enabled again afterwards, that the checked grid rows report dataChanged, and that both failed preconditions behave as described.